A full disk rightly stops a repair, but other engine failures also stop it because they are counted as write failures. These include out-of-memory and garbled pages that come back filed under the disk-error number. Only real write failures should stop the work. Everything else should be treated as damage and repaired.

Right now `failedToWrite(int)` counts `SQLITE_NOMEM` alongside full, I/O and can't-open. The `RuntimeError` overload accepts any error numbered `err::DiskFull` or `err::DiskError`. The engine files some failures of a damaged file under `DiskError` too, such as a garbled page read as a row too big. Out-of-memory can also probably come from a corrupt size field. In both cases the repair halts instead of salvaging rows. I can't separate these by number, so I'll drop `SQLITE_NOMEM` and keep `DiskError` only when the description starts with one of the engine's disk messages. `DiskFull` stays unconditional. The header comment needs updating to say "a file that cannot be made" instead of memory.

The full-disk test must still show that each limit stops the repair and loses no rows. That covers the three limits from the start and the five from the copy, kept as the same eight cases. I'll turn the pair list into an int array with `fromCopying` worked out from the row index, so both are ordinary locals in the loop body. A further test should check that a garbled page still gets repaired rather than treated as a full disk.